Both the JavaScript and Python code generators keep their own copies of the same variable-scope logic: a stack of name tables, a walk to detect hiding, and a lookup from the innermost scope outward. The task is to give them one shared scope mechanism, so that renaming behaviour stays identical and a fix lands in both backends at once.

Right now the JavaScript `declare` loops over every scope in `scopes_` to decide whether the name hides an outer one. It then writes into `scopes_.back()` with a copied `std::string` key. `variable` walks the stack from the back, returning the first match or falling back to `variable_text`. Python repeats this almost word for word, and its `in_function` builds a fresh stack by hand with `emplace_back` calls. I'll move the stack into a shared `ScopeStack` in `codegen/shared` with `open`, `close`, `declare`, `declares` and `find`. Adding a helper function in each backend would still leave two stack types to keep in step.

`declare` will take `ast::Text` rather than `std::string_view`. A name from the tree outlives its scope, so the table probably no longer needs to copy each key. I still need to check that every caller passes tree text. Python's `in_function` declares `outside.referenced` entries, which are `std::string`, so `ScopeStack::declare` must accept those too, or they must convert to `ast::Text`. The stack has to start with one open scope, as both the JavaScript `scopes_{1}` and the removed Python constructor line did. Tests should check that a name hiding an outer one gets a `__tavro_` name, that names from outside a Python function force renames, and that lookup falls back after a scope closes.